Axis fitting makes one more pass over every field of the loaded data. Nothing measures what that pass costs on a large file, so it could get slower unnoticed. The benchmarks should time fitting both axes on the same million-line file, so it can be compared against loading and drawing.

The benchmark file already has BM_LoadAndDrawMillionLines, which loads MillionLineFile() into a GraphEngine and draws it. Fitting the axes is new. It is the measurement done by FitAxesToData over engine.Data(), which reads every line's x and every curve's y with ConvertField. So it walks each field once more. I expect that to cost less than the drawing, and I want a number to hold it to. I load the file once outside the timing loop, because loading is already timed by the existing benchmark. Inside the loop I only call the fit and wrap the result in DoNotOptimize so the compiler keeps the work.

The benchmark needs the graph/axis_fit.h include. It reports in milliseconds like its neighbour, so the two read side by side. I skip the peak-memory report here, since the fit itself should allocate next to nothing. This is a benchmark, so it asserts nothing. The check that fitting stays cheaper than drawing is left to whoever reads the two timings.